The sources don't match the project's formatting rules. Include lists are out of alphabetical order, and some one-line method bodies run past the line-length limit. A formatter pass over the tree should leave these files unchanged, so real edits aren't buried in formatting noise in later reviews.

In this header, the "platform/drive_list.h" include sits ahead of "core/drives/drive_table.h", which breaks the sorted order the other quoted includes follow. Resolve is also written as a single-line inline override that forwards to ResolveDirectory(Drives(), realPath), and that line is longer than the column limit the rest of the project seems to wrap at. I'll sort the includes and break Resolve's body onto its own line.

CurrentDirectory keeps its one-line form. It probably fits within the limit, and I'd rather follow what the formatter produces than reflow by hand. Nothing in behaviour changes: same declarations, same overrides, same comments. Other headers and sources, such as the saved-drives class, the test fakes and the view header, need the same treatment, so the whole tree should be formatted in one pass. No new test is needed beyond the existing suite building and passing. A check that the formatter reports no diffs would keep things consistent.